The helper that names a column ("pilastro N del telaio … al piano P") bakes the article "il " into its result. As a result, the message for a column resting on nothing has to chop that article off and glue on a capitalised "Il". The message for the inextensible-column stop uses the article as it comes. This is fragile and hard to read. I want the phrase without the article, with each message adding the article its sentence needs. The messages users see must not change.

Right now `Maglia::pilastroAlPiano` returns "il pilastro <ritto> del <nome> al piano <piano>". In `membriSospesi` the caller writes "Il" + `substr(2)` to swap the lowercase article for a capitalised one. That depends on the helper's output starting with exactly two characters ("il") followed by a space, and it breaks quietly if anyone ever rewords the helper. `fermataInestensibile` splices the result straight after "manca ".

I'll have the helper return the bare noun phrase, starting at "pilastro ", and add a comment saying what it produces and that the storey is the job's storey. Each caller then adds its own article: "Il " + phrase + " poggia sul vuoto", and "manca il " + phrase. A capitalise-first-letter utility would also work, but an article is grammar that belongs to the sentence, not to the name, so the cleaner split is to leave it out of the helper. The final strings stay byte-for-byte the same: "Il pilastro … poggia sul vuoto" and "manca il pilastro …, sotto un pilastro o una trave presenti…".

Any other callers of `pilastroAlPiano` would probably need the article too. I'll search the project to confirm the two calls shown are the only ones. Existing tests that compare full instability and stop messages should keep passing unchanged, which is the real check here. A test on the column-on-nothing text would pin down the "Il pilastro" wording, and one on the inextensible stop would pin down "manca il pilastro".